When a user types a file name in the save dialog that is longer than the file system allows, the dialog just greys out its Save button and says nothing. Pressing Enter in the name box does nothing either, so the user cannot tell why saving has stopped working. The dialog should explain the reason: the Save button should carry a hint saying the name is too long, with its byte count and the limit. Pressing Enter should show a warning message with the same reason. Without this the dialog looks broken.

In savePreview::runSaveDialog I build a QFileDialog and parent it to this window. Then I hand it to DesktopServices::runFileDialog and reparent it afterwards. Nothing watches the name the user types. The dialog disables its Save button on its own when the name is longer than a file name can be, and it never says why. Enter in the name box also does nothing the user can see.

The limit is in bytes, not characters. So I measure the encoded file name: QFile::encodeName on the file name part of the first selected file, compared with NAME_MAX from climits. A name of exactly NAME_MAX bytes is allowed, and only a longer one gets a reason. The reason text gives both numbers. I put it in a static lambda so that both places below share it.

I considered subclassing the dialog or rebuilding its validation, but the widget is built inside Qt. Reaching in by object name is smaller: the line edit "fileNameEdit" and the button box "buttonBox", with its Save button. If either is missing, for example in a different dialog layout, I install nothing and the dialog behaves as it does now. When the name box text changes, I set the Save button's tool tip to the reason, or to an empty string when the name is fine. A local QObject event filter on the name box catches Return and Enter. If the name is too long, it shows a warning through DesktopServices::message and swallows the key. Otherwise the key passes through as normal. The filter and the connection both live only for this call, because the filter is a stack object and is also the connection's context. After the dialog closes I clear the tool tip, since the dialog may be reused.

Emptiness matters: with no selected file the byte count is 0 and there is no reason. A test should type an over-long name into the save dialog. It should then check that Save is disabled, that its tool tip carries the reason, and that Enter brings up the warning instead of accepting. Presumably the test would drive this through the typing prompts, reading the button state before it presses Return.